On high-DPI monitors the capture overlay's chrome is drawn too small. The selection border, the eight resize handles, the label text and the label boxes are sized in raw pixels, so at 200 % they look half as big as they should, and the text is hard to read. On mixed-DPI setups it gets worse, because one fixed size cannot suit every monitor. The overlay chrome should appear the same size to the eye on every monitor, matching the scale of whichever monitor the selection or hovered window is on.

Today the overlay window builds its text format once in EnsureRenderTarget, as Segoe UI at 14.0f, and never rebuilds it. All of DrawSelection, DrawHoveredWindow and DrawLabelBox use pixel constants: border widths of 1.5f and 2.5f, handles that reach 4.0f out from their centres, label padding of 24/14 and 8/4, corner radii of 6 and 4, and layout limits of 2000×100 or 1200×60. PlaceSelectionLabel and PlaceWindowLabel use fixed margins too. The overlay covers the whole virtual screen and appears to draw in client pixels taken from m_screenRect, so nothing in it ever follows the monitor's DPI. The 14 in "14 DIPs" ends up as 14 physical pixels, whatever the monitor's scale.

I can't just use one DPI for the whole window. A single overlay can span monitors at different scales, and the window's own DPI would pick one of them. The chrome that matters always sits around an anchor, either the selection rectangle or the hovered window, so the sensible scale is that of the monitor under the anchor. I'll add ChromeScaleAt. It takes the centre of the client rect, offsets it by m_screenRect.left/top to get back to screen coordinates, asks ui::MonitorDpiAt for that point, and returns dpi/96. The same call makes sure m_textFormat matches that scale. It rebuilds the format at 14 × scale when there is no format yet or when the scale differs from m_textFormatScale, which is a new member starting at 0.0f, so the first call always builds it. It also guards on m_dwriteFactory. With that, the creation in EnsureRenderTarget goes away, and the format is made lazily wherever it's first needed.

Both draw paths call ChromeScaleAt before they draw. The scale then multiplies every stroke width, the handle half-size, the layout limits, the padding and the radii. DrawLabelBox gains a scale parameter, and the placement helpers take scale for their margins, so the label keeps the same visual gap at any DPI. The text layout's measured width and height already come from the scaled font, so those stay unscaled. Only the constants get the factor.

Some edge cases. A selection whose centre falls in a gap between monitors depends on what MonitorDpiAt returns there. It probably falls back to the nearest monitor, and I should check that. When the selection is dragged across a monitor boundary, the scale flips at the moment the centre crosses, and the font is rebuilt then. That is a small cost paid only on change, which is fine. Comparing floats with != is exact, but the values come from the same float division of an integer DPI by 96, so repeated calls give the same number. DrawLabelBox still returns early if m_textFormat is null, which now covers the case where the factory is missing.

Related windows should follow the same idea. The scrolling-capture panel sizes itself at the DPI of the monitor holding the region, maps clicks back to DIPs, and rebuilds its shape on WM_DPICHANGED. The launcher sizes itself for the primary monitor and handles WM_DPICHANGED as well. The header needs the new method, the scale member and the extra DrawLabelBox parameter.

Tests should target the pure placement helpers. At scale 1, PlaceSelectionLabel and PlaceWindowLabel must give exactly today's positions. At scale 2 the margins must double: the label sits at s.bottom + 16, it flips above the selection when y + h + 8 would pass the screen height, and the window label clamps to 20 from either edge. ChromeScaleAt itself depends on the monitor, so it's better checked by hand on a mixed-DPI setup.